When one calendar holds many recurring events whose rules are slow for the app's own expansion, such as daily rules going back to 1800 that keep only certain days of the month, reading it can take far too long. Cheap events in that calendar, like a weekly meeting, can also be lost depending on where their rules happen to be listed. Each read should spend only a bounded amount of work on one calendar's rules taken together, and should read the cheapest rules first. Rules that do not fit should be left out and reported in a single log warning per calendar that gives their count.

As far as I can tell, the app's own recurrence expansion bounds its work per rule, or by the order the rules come in, and not for a calendar's rules taken together. The comment in the test says RecurrenceShortcut cannot skip ahead for a daily rule that keeps some days of the month. So each such rule starting in 1800 walks forward day by day, roughly 83,000 steps, before it reaches a day in 2027. Nine of them in one calendar multiply that cost on every read. A cheap weekly rule listed after them waits behind all of it. Under any overall cap, it may be the one that gets dropped.

I want a budget that covers all of one calendar's rules in a single read, spent on the cheapest rules first. A cap per rule alone leaves the total unbounded as rules pile up. One budget shared by every calendar would let a single heavy calendar starve the others. Spending the budget in listing order puts the weekly meeting at the mercy of how the rules are stored. Reading the cheapest first needs some idea of each rule's cost before it is fully expanded. How to get that cheaply still needs a look at the expansion code. When rules do not fit, one warning per calendar per read should name the calendar and how many events were left out. A line per rule would flood the log.

In the thread runner I also tidy the helper's comment so it speaks of the run's Cancellation, and I merge two anonymous namespace blocks that sit back to back. Neither changes behaviour.

The test uses a new day, kBudgetDay (2027-05-26). It builds one calendar, "Lirra costly calendar", with nine daily events from 1800-01-01 at 13:00 plus one minute each, each with BYMONTHDAY listing 1 through 31. It adds a weekly event that starts 364 days before the test day at 14:00. Listing at noon on that day, the test expects these results. The weekly event appears exactly once, starting at 14:00 on that day. Exactly seven of the nine daily events are read. Exactly one warning starts with "2 recurring events of the calendar “Lirra costly calendar” were left out". The weekly rule is added last on purpose, so the test shows that cheapness, not listing position, decides what is read first.